A new loader for XHTML and HTML books is coming. It reads each part of an EPUB with expat, apart from the single document that loads today. Each of those parsers has to work under the same rules the current document parser does. It must take its memory from the book's private heap, so the book's budget holds. It must never load external or parameter entities. It must cap how much text entities can add. Right now these rules exist only inside the one document parser, so any other expat parser would skip them. Every expat parser made for a book's markup should get the same limits.

Right now XmlDocument::Parser::parse sets up a ParserHeapScope on the document's heap. It then creates its parser with XML_ParserCreate_MM, passing ParserMemory so that expat allocates through the thread's t_parserHeap. After that it configures the parser. It turns off parameter entity parsing with XML_PARAM_ENTITY_PARSING_NEVER. It sets the billion-laughs activation threshold to MaxEntityExpansion and the maximum amplification to MaxAmplification. The handlers come before those calls, and the user data last. ParserHeapScope is a class private to this file, and the entity limits sit inline among the handler calls. Because of that, nothing else can build a parser with the same guarantees.

The XHTML loader, XmlDocument::Xhtml, runs expat over each part on its own and falls back to an HTML parser when expat refuses. It needs those same guarantees. If I copied the five setup lines into it, the two copies would drift apart over time. A missing threshold call would only surface when some book blew up. So I am putting the whole policy into one function, createBookParser(encoding). It creates the parser through ParserMemory, disables parameter entities, sets both billion-laughs limits, and returns null if expat cannot allocate. I am also moving the comments explaining why books need these limits into that function, where the decisions actually live. The handlers stay in parse, because they belong to the Builder-driven parser and not to the policy. The Xhtml reader will install its own.

createBookParser depends on a heap scope already being in force, since ParserMemory routes through t_parserHeap. That means ParserHeapScope has to become public as well. I am declaring it in the header and defining its constructor and destructor out of line in this file, after equalsIgnoringAsciiCase. I am also deleting copy construction and copy assignment. A copied scope would restore m_previous twice and leave the thread pointing at a heap that no longer exists. The header comment on createBookParser needs to say the memory comes from the scope in force, so callers know to open one first. MaxEntityExpansion and MaxAmplification stay in the anonymous namespace. Only createBookParser reads them now, so the function has to be defined after that namespace closes. parse keeps its null check right after the call, and the order of setup relative to handler installation stays the same apart from the moved lines.

The new function creates the parser and sets the limits in the same order as before. A NULL encoding still means expat's default, and parse still passes nullptr for an empty protocol. So loading a single document should behave exactly as it does now.

For testing, the fuzz harness is getting a new path that feeds the input through loadXhtml as an EPUB chapter and as a lone page. It catches HeapLimitExceeded when a page goes over its budget. That run should show two things. An entity-heavy input is stopped by the amplification limit instead of growing the index. Expat's allocations during an XHTML part count against the page's heap. A small unit test would also help: a document that declares a parameter entity, and another that references external entities. The parsers should load neither, on both the old path and the new one.